The header exposes `raw_sector_address`, a helper that only the implementation file needs. The comment on `place_iso` also names a `read_root` parameter, but the parameter is `read_sector`. The public interface should list only what callers use, and its comments should match the real signatures.

The header declares `raw_sector_address`, which reads the BCD minute, second and frame from a raw sector header and turns them into an LBA. It returns false when the sync pattern is missing, a field is not valid BCD, the seconds are 60 or more, the frames are 75 or more, or the result falls below the lead-in. In the implementation it sits after `is_disc_image_name`, but `check_volume_header` appears to be its only real user, so I think it is an internal detail. I will move the definition above `check_volume_header`, keep its comment there, and drop the declaration from the header. I am not putting it in an anonymous namespace or making it static, because I have not checked whether the functions around it already sit inside one.

I still need to search the project for other callers, probably tests, since removing the declaration would break them. For now I am leaving the function's behaviour untouched, and any existing tests of header decoding should still pass. While I am in the header, I will fix the `place_iso` comment so it refers to `read_sector` reading a sector of the file instead of the stale `read_root`.